The persistence display repaints its whole composed picture every time a trace arrives. The painter touches the full painted area and the images' bounds, so on a large plot with long persistence, redraw cost grows with how much the picture already holds instead of with what the new trace covered. I want a repaint after a new trace to cost roughly what that trace touched. The result must look exactly like a picture painted whole from the final counts, and that has to stay true after a clear. A test should prove it.

Today `paintHitImages` takes the layers, the intensity, an output `QImage` and the rectangle an earlier call painted. It repaints that rectangle together with the images' bounds from the current counts, every call. Its brightness depends on each image's maximum, so a maximum that grows by one changes every pixel's shade. Naively repainting only the changed pixels would therefore leave stale shades elsewhere. To fix both, I plan to have `HitImage` track what changed since `markClean()`. After a reset, clear or halving it reports everything dirty. Otherwise it keeps a range of dirty columns and a top and bottom row for each column. A `HitComposer` object keeps the picture between calls. It repaints only the dirty pixels while the grading, colours and size stay the same. I grade the maximum to seven significant bits, so the full repaint happens only when the maximum has grown by about a sixty-fourth. Per-column row spans fit the shape of the traces better than one dirty rectangle would, since a trace runs across the whole width.

Some changes happen outside the images and the composer cannot see them. These are a change of colour sources, a change of logic layout and a change of intensity. For those `PersistenceImage` has to call `invalidate()`, and `setActive` releases the composer. `memoryBytes` now has to count the composer and the dirty vectors. `draw` marks the images clean after composing, and it reads `painted()` and `picture()` for the blit.

The test should build two images, one of them coloured by rows. It runs a thousand random traces that mix lines and dots, with a clear partway through, and composes and marks clean after each trace. The result must equal one compose done from scratch, both the painted rectangle and every pixel. The test also needs one image's maximum above 128, so that the grading is actually exercised. It should also pin `gradingMaximum` at the boundaries: 0, 127 and 129 map to 0, 127 and 128, 255 and 257 map to 254 and 256, and 65535 maps to 65024.